The capture printer tool writes each received job to a job-N.prn file. To see what a job would actually print, I then have to render that file somewhere else. I want the tool to also draw each job's labels as PNG images next to the .prn, at a resolution I choose from 203, 300 or 600 dpi, with 203 as the default. I also want a way to switch the images off. The tool must keep working on machines that have no display.

Today main builds a QCoreApplication, parses options such as folder, append, state, busy-polls and quick-ack, and configures a PrinterCapture. PrinterCapture's keep() writes job-N.prn into the folder. Nothing draws the labels. The preview renderer (PreviewPrinter and SavePng from ZplPreview.h) paints into images, and that needs a QGuiApplication. A plain core application is therefore not enough.

I will switch main to QGuiApplication. Before it is constructed, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user who sets their own platform keeps it. This lets the tool run headless, as it does under tests. I will add a --dpi option with a default of 203 and a --no-png option. main calls setPreviewDpi only when --no-png is absent. The setter treats 0 or less as "no preview", which is also the default, so the class stays quiet for other users. Inside keep(), I close the .prn before rendering. Labels after the first go to job-N-2.png and onward. One PreviewPrinter lives for the whole capture, so graphics stored by earlier jobs stay available, the way a real printer keeps them. The rendering happens under the mutex from keep(), and setPreviewDpi takes that same lock.

Tests should pin down four things. A job with two labels yields job-N.png and job-N-2.png. --no-png yields no PNG at all. The dpi value changes the image size. A graphic stored in one job appears when a later job recalls it. I also need to check how the append mode, which writes capture.prn, interacts with previews. The path that draws images is only taken inside the branch that writes job-N.prn.